The PDF value skipper treats "N G R" as one value only when its own rule matches, and that rule differs from how key lookups, reference arrays and resource dictionaries read references. The same bytes can then be split into different values depending on which reader walks them, so entries get misaligned. Skipping a value should recognize a reference exactly as every other reader of references does.

Today skip_value_at_depth scans one regular token. If that token passes is_integer_token, it looks ahead for a second integer token and then a token equal to "R", and only then moves past all three. This uses a local integer check and a look-ahead through scan_regular_token. The shared reading in read_reference behaves differently: it steps over white space and comments before each token, saturates long digit runs, and requires R to stand alone. Because of that, the skipper and the lookups can disagree on where a value ends. My fix is to call read_reference on text.substr(0, end) from index. If it finds a reference, that whole reference is one value whether or not it names an object. Otherwise I fall back to scanning one regular token and fail when it is empty. After that, is_integer_token has no callers and goes away.

I prefer reusing read_reference over patching the local check, because a second copy of the rule would drift again. Tests should cover a comment placed between N, G and R, signed and zero-padded parts such as "+20 00000 R", references that name no object (0 0 R, or a generation above kMaxGenerationNumber) still being skipped as one value, and "1 0 Rx" being skipped as a single token "1".